On the Gantt page, pointing at or clicking a bar on the chart does nothing to the task grid beside it. The grid should move to the task under the mouse, or the one clicked, so the row and the bar stay in step. It must never disturb a row the user is editing.

In OrdenesVentanas::Instalar the calculation windows get installed. The Gantt splitter is sized there, and the load charts are handed to the loads page, but nothing ties the Gantt panel to the grid on PaginaGantt. PanelGantt now emits tareaElegida with the task's id. This happens when a bar is clicked, and per the comment also when the mouse is over a task. PaginaGantt gains a MuestraTarea slot that finds the row by rowid and makes it current. Installing the windows is the one place where both objects exist, so the link belongs there. Having PanelGantt know about the page would tie the results code to the shell.

The edge cases sit in MuestraTarea. If a row is pending, or focus is inside an editor in the grid, the slot does nothing. Moving would store that row, or raise a validation error, just because the mouse passed over a bar. An unknown id does nothing either. The current column is kept. A test should pin down that clicking selects the matching row and that a row being edited stays put.